The fault-injecting file system can only fail the n-th write overall, counted across every file. Tests need a way to make every write to one particular file fail, as if the disk were full, while other files keep writing normally. Today they cannot pin a failure to a file.

Right now beforeWrite counts writes in writes_ and returns an ioError ("No space left on device") only when that count equals failWriteAt_. That fault is positional. It lands on whichever file happens to take the n-th write, and any change in write order moves it. I want a fault keyed to a path, so a test can say "writes to this file fail" and hold that even as the code around it changes. I'll store a failPath_ and set it with a failWritesTo setter in the header. In beforeWrite, a write fails when the path matches or when the existing counter check hits. The counter still goes up first, so the counts stay consistent. reset() clears failPath_ along with the other fields.

An empty failPath_ means the fault is off, so the empty check guards the comparison. The comparison is std::filesystem::path equality, which compares elements and does not canonicalize. The caller probably has to pass the same spelling of the path the code under test uses. A crashed machine still returns dead() before any of this runs.

Tests should cover four things. Every write to the target file fails. Other files still write. The count still rises on failed writes. After reset, writes to that file succeed again.